The settled read paths for modulated values (real and normalised) ask whether the modulation buffer has been cleared again, on every block. This probably happens only after that is already settled, so it is a wasted test in per-block audio code and muddles what the check is for. The only remaining question there is whether the buffer is sized for the block. Results must stay the same.

Today `hasModulationFor` does two things. It returns false when `modulationBuffer.hasBeenCleared()`, and otherwise it checks that the buffer has at least two channels and enough samples for `startSample + numSamples`. `readSettledModulatedRealValues` and `readSettledModulatedNormalisedValues` call it. When it returns false, they fill both channels with the settled value, clipped when `clip` is set in the real case, or with `smoother.target`, and return true. I expect these functions run only once the buffer is known to be written, but I still need to confirm that every caller guards it. If so, the cleared test inside them is redundant. I'll split the sizing part into a private `modulationFits` and have `hasModulationFor` combine the two. Writing the size check out again in each read function would duplicate the contract comment and the channel/sample condition, so I won't do that.

The main risk is a caller that reaches a settled read with a cleared buffer that still happens to be large enough. Before, that filled the constant. Now it would read stale modulation. So the caller guards need a look. The header needs the new declaration. Tests should cover three cases. A settled read with written, correctly sized modulation gives modulated output. An undersized buffer, or one with a single channel, falls back to the constant fill for the full length or a single sample, depending on `fillSettled`. `hasModulationFor` still returns false for a cleared buffer.